Two board readers each carry their own copy of the logic that marks layers in use and builds the board's layer order. The copies can drift apart and give different layer lists for the same board depending on the input path. Both readers should share one definition, with output staying identical.

In the Reader, after pushing the final rule, the code walks board_->objects and marks each object's layer up to 82 as used. Any higher layer goes into an extended list. It then builds layerOrder in three parts: first stack_, which defaults to {1, 32}, then layers 33 to 82 except 39 to 54, then the extended layers sorted and deduplicated. The Loader in the other file repeats this word for word. The only difference is that its stack comes from following the layers[].next links starting at layer 1. I'll move the shared part into an inline helper in the header that takes the board and a stack vector. Each caller keeps its own way of getting the stack. The header will need <algorithm> for sort and unique.

The Reader still fixes the 1→32 link before calling the helper, so that order stays the same. Afterwards it only reads the order for the hidden-layer pass, so a const reference to board_->layerOrder is enough. The helper appends to layerOrder rather than assigning, just as the old code did, so it probably expects layerOrder to be empty when called. A test should load the same board through both paths and check that used flags and layerOrder are unchanged, including extended layers above 82 that appear more than once.